On Windows, link resolution for help topics does not handle native paths such as "C:\help\a.htm" or "\\server\share\a.htm". The ".." steps and the project-root containment checks are written for POSIX-style paths. A Windows path needs to be resolved in one consistent form, so that ".." and the "is this inside the project folder" check behave exactly as on POSIX. The result then has to be turned back into a path the system accepts. This covers drive roots and network shares too.

The resolution code in ReferenceResolution.h, including ResolveReferencePath and IsWithinFolder, is built around slash-separated absolute paths that begin with "/". A Windows path starts with a drive letter or "\\", uses backslashes, and has no leading slash. ".." handling and the folder-containment check therefore can't reason about it the way they do on POSIX. Rather than teach every resolution step about drives and UNC prefixes, I want a single conversion in and a single conversion out. ProjectPath maps "C:\help\a.htm" to "/C:/help/a.htm" and "\\server\share\a.htm" to "/server/share/a.htm". NativePath maps those back to "C:/help/a.htm" and "//server/share/a.htm". That way the existing POSIX logic works unchanged, and the drive or server just becomes the first path component.

The edge cases I need to pin down are these. A trailing separator must survive, so "C:/help/sub/" stays a folder. A bare drive root "C:\" must become "/C:/" and come back as "C:/". A root without the trailing slash, "/C:", must still come back as "C:/" and not "C:", because "C:" on its own means the drive's current directory. The test should check the round trip for each form, and check that "../a.htm" from "/C:/help/sub" resolves to "/C:/help/a.htm". It should also check that climbing far above "/C:/help" does not count as within that folder. On POSIX the test skips, since a POSIX path is already in the project's form. The callers that pass native paths into resolution probably also need to go through these two conversions, and I still need to check that.